Several lines in SpinButton's geometry and painting code exceed the project's column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output, so that running the formatter leaves it untouched and format checks stay quiet.

In SpinButton::half, the return for the lower half builds a QRect from inner's left, its top plus top_height, its width, and its height minus top_height, all on one line that runs past the limit. In paintEvent, the drawPrimitive call breaks the ternary choice between PE_IndicatorArrowUp and PE_IndicatorArrowDown across two lines with the colon aligned under the question mark, which is not how the formatter lays it out. The fix is to rewrap both statements the way the formatter would and leave the logic alone. The top/bottom split, the thin_edge_ inset, and the arrow rect adjustments all stay exactly the same. The same reformatting is probably going on across the other sources and tests too.

I use the formatter's own layout rather than hand-tuning the breaks, because any hand-picked layout would be undone on the next format run. Behaviour does not change, so no new test is needed. The existing spin button tests, along with a formatter check that reports no changes, are enough to confirm it.